Document recognition only accepts a zip package as a word document when it holds word/document.xml, or as OpenDocument when its mimetype is exactly plain ODT text. Templates, macro-enabled files, packages whose main part sits elsewhere, text templates and master documents are treated as text or refused. Users expect these to be recognised and converted. When a package is refused, the message should say what kind of office file it actually is.

Right now `KindOf` checks for word/document.xml, then compares the mimetype byte for byte against the ODT text type. Any other OpenDocument type is refused, and any package that has [Content_Types].xml but no word/document.xml is refused with "without word/document.xml". A .dotx or .docm is still a word document, but its main part's content type is different. A package can also name its main part in _rels/.rels. So I want the main part found through the package relationships, with word/document.xml as the fallback. I accept it when the content type is WordprocessingML, the ms-word macro types, or empty. For a spreadsheet or presentation I want the refusal to name what the file is. If the relationships point at a part that is missing, that is a damaged package.

On the OpenDocument side, text, text-template, master and master-template should all count. I'll put that check in one function, `IsOpenDocumentText`, declared in the header, so the converter and any manifest checks use the same test. The header comment on `RecogniseDocument` needs rewriting to match the new rules. Tests should cover a template and a macro file for each format, a workbook package with the reworded "without a main document" message, and a main part that is missing. They should also confirm that a plain zip file is still recognised as text.